The "Setup" button under "Privacy Zones Setup" on the Day/Night DSP Camera Control panel is always disabled, so there is no way to reach the Screen Privacy Zone Setup dialog from that panel. Users with non-Javelin protocols should be able to open that dialog from the panel. While it is open it should receive its own replies. The Javelin protocols should keep the button disabled. Once the dialog closes, the panel should carry on working normally: its status requests go out and its replies are still handled.

Today the panel builds "Setup" with a do-nothing Encoder() and marks it disabled(), so the privacy zone dialog can't be reached from here. I'll give the button a handler and make its enabled state depend on host().protocol(). It is enabled unless the protocol is kJavelin408R (3) or a second Javelin value, 9, which I'll add as a named constant next to it. The host interface needs a way to open the dialog over a given window and return when it is closed. I'll add OpenPrivacyZones(QWidget*) with an empty default so other hosts don't break. The real console probably overrides it, and that still needs a look.

The subtle part is that both windows share one command queue. The dialog has its own pump and its own privacyReplyPending flag. If the panel's pump kept running, it would send the dialog's commands under the panel's flag. The panel's own periodic request, where the newest wins, could also drop what the dialog had queued. So before opening I call PanelClosed() to release any link still waiting on the panel's answer and close the panel's pump. Afterwards I restart it with StartPump(), so anything left in the queue still goes out. Reply routing has to send cs-zone replies such as csZC12 to the privacy window even while the day/night panel is waiting. The routing tests elsewhere cover that.

The panel test should check enablement for protocols 0 and 2 (enabled) and 3 and 9 (disabled). Inside the dialog it should check that the dialog's opening commands (csNA, csZA?) go out and the panel's 500 ms status request does not. It should also check that zone replies and the cPS position query reach the dialog. After the dialog closes: nothing more is sent, privacyReplyPending is cleared, and StatusQuery still sends cDS and gets its cM2 reply.